The pitch-shift edit kernel computes per-bin phases with the scalar double-precision atan2, one bin at a time. This is slow on long spectrograms. It also gains nothing in accuracy, because the spectra are single precision. The analysis side already has a fast vectorised phase computation that is accurate to a few 1e-7 rad. The pitch-shift analysis should get its phases the same fast way, with results agreeing to that tolerance. That makes pitch shifting cheaper, and the phases the editor sees then match the ones the analysis reports.

Today pitch_analyse walks bins k0..k1 of each input frame. For every bin it computes the magnitude and the true bin position, and it calls atan2(im, re) in double. The rest of the kernel (wrap_near, synthesis phase, advance) works in double on those phases. The vectorised phase routine is specmags_phases, but it assumes a whole spectrum row: it special-cases DC and Nyquist at the ends and starts its pairs at spec + 2. A window k0..k1 anywhere in the row has no way to use it.

My plan is to split the interior loop of specmags_phases into a new function, specmags_pair_phases(pairs, out, n). It takes n raw (re, im) pairs and keeps the AVX2 dispatch and the SSE2/scalar fallback. specmags_phases then calls it for its middle bins. In the pitch kernel I add a float buffer phase_f to t_pitch_work. It is allocated in pitch_work_init next to the others, included in the all-or-nothing failure check, and freed in pitch_work_free. Each frame makes one call over row + 2*k0 for k1-k0+1 pairs, and then phase[k] is widened from phase_f[k]. I keep phase as double rather than switching the downstream maths to float, because the phase accumulation over many hops still benefits from double. Only the single atan2 is narrowed. The header comment has to change too. It says the module is internal to the analysis code, but the edit kernels will now link it as a standalone library, so the build needs checking for that.

Edge cases: if k0 is 0, the first pair is (DC, Nyquist) packed, and the old loop read row[0], row[1] the same way, so the behaviour matches. A zero-length window must not misbehave. The header says a value does not depend on its position in an array, which keeps phases consistent whatever k0 is. A test should check that the pitch-shifted output stays within a small tolerance of the double-atan2 result. It should also check that specmags_phases is unchanged.